When the reader exports to a folder or file whose name is not plain ASCII (for example Cyrillic or umlauted names), or to a disk that runs out of space, the results are not dependable. A failed export can damage a report or workbook that was already there, leave a temporary file behind, or report the error without naming the file. Both exports, the text report and the xlsx workbook, should replace their target in one piece or not at all. Names should work unchanged on every platform. A failure should leave the old files exactly as they were, leave nothing else behind, and name the file in its message.

Today `TTextReport::SaveToFile` already writes through `TAtomicFile`. It turns a failure to create the file into a plain `Exception` with "Cannot create file", but a failure during writing comes out as whatever `EOSError` the atomic file raises, and I need to check whether that names the file. The xlsx side, `builtin::WriteXlsx`, hands the path to libxlsxwriter and includes `<fstream>`. Nothing there obviously protects an existing workbook when the library fails partway, and the declaration promises only that `ESheetAppError` is raised.

Names are the second part of the problem. The code builds `std::filesystem::path` straight from a `std::string`. On Linux that is just bytes, but on Windows a narrow string goes through the ANSI code page, so a folder like the one in the test breaks. I want a single rule: every path string in the program is UTF-8 and is turned into a path only through `Utf8Path`/`PathUtf8`. That applies to the text report, the xlsx writer, the headless save dialog and the Win32 form's special folders.

For xlsx I won't have the library write the target directly. Instead the workbook should go to a temporary file the library can open by a narrow name. Its bytes then go through the same atomic replace the text report uses, and the write state is checked after each row, so a full disk stops the export early. The error is then raised as `ESheetAppError` naming the file. That is better than writing next to the target and renaming by hand, because it reuses the one atomic-replace path and its error wording. The text report drops its own try/catch and relies on `TAtomicFile` taking a UTF-8 path and producing "Cannot create file"/"Cannot write file" itself. The header comment changes to match.

Edge cases include a disk that fills during the xlsx run after the text report has already failed. Both messages must appear and both old files must survive. No temporary file may be left in the target folder, and names must be compared as raw bytes so nothing re-encodes them.

The end-to-end test needs a disk that really fills. I will add a small header that moves the test process into its own mount namespace once and mounts a 256k tmpfs there. The mount is seen only by the test and its children, and it is detached at the end. Mounting needs privileges, so the test skips when `Mounted()` is false.

The test first fills folders with Cyrillic and umlauted names from a small simulator archive of 5 records with `--no-singles`. That run must exit 0, produce the expected report and a readable workbook. Then a second run with 300 records and singles, sending both outputs to the same targets, must exit 6. Its log must contain "Cannot write file \"…\". No space left on device" for each file. Both files must be byte-identical to before, and the folder must list exactly those two names. The Win32 window tests get a documents folder with such a name too, compared through `PathUtf8`.